The main window's outer frame should land at its intended screen spot and have its intended outer size, caption and menu bar included, under a real window manager. Today the window is moved and resized by hand, and its own show and move handlers shrink it later, once the frame is known. That logic is private to this one window, so other windows cannot share it, and it cannot be checked against a real window manager. I want one reusable way to place a window by its frame, and a test that runs on a real X server, not only offscreen.

Right now Tmain's constructor calls move(kWindowPosition) and resize(kOuterSize). It overrides showEvent and moveEvent, and each one calls FitOuterSize through Guarded. FitOuterSize takes the frame as frameGeometry().size() minus geometry().size(). While that difference is zero it returns, since no frame is known yet. After that it sets outerSizeFitted_ and resizes once to kOuterSize minus the frame. The moveEvent hook exists because a window manager reports its frame late, when it reparents the window. This works, but it is tied to one class through overrides and a member flag. Any other window that wants a fixed outer frame would need the same code again, and the name kWindowPosition does not say which corner is meant.

I want to move the whole thing into a helper in the ui layer, PlaceByFrame, which takes the widget, the frame's top-left and the outer size. Because it will no longer sit in Tmain's event overrides, it probably has to watch show and move events itself, most likely through an event filter or something like it. It also needs its own "fitted once" state, so a later user move or resize is not undone. I still need to check whether it keeps the exception guard that Guarded gave. In Tmain I drop showEvent, moveEvent, FitOuterSize, outerSizeFitted_ and the QMoveEvent and QShowEvent includes. I rename the constant to kFrameTopLeft, so its meaning is the frame's corner.

Edge cases: offscreen there may never be a frame, so the size must stay at the first resize and no error should follow. The frame can also arrive only on a later move event, after show. The test's main has to stop forcing offscreen when QT_QPA_PLATFORM is already set. Then a window-manager test can run on a real X server and check that frameGeometry's top-left and size match the requested values after scaling. It should also check that they match only once, so a later move is left alone.